The help text for the program's command line is out of date. It only mentions opening a character file (.vdl). It says nothing about opening a mage spell catalogue (.mag) at startup, or about using "--" to pass a file name that starts with a dash. The help should describe everything the program accepts, and its usage line should read in French.

TexteAide currently builds a usage line of "Usage : " followed by the program name and "[options] [fichier.vdl]". Under Arguments it describes only the character file, and under Options only -h and -v. The program is gaining the ability to open a mage spell file (.mag) given on the command line, probably chosen by extension through something like EstFichierDeSorts. The parser also treats "--" as the end of options, so that a name such as -brouillon.vdl is read as a file. A user reading --help today would learn of neither. "Usage" is also English in an otherwise French text, so I am changing it to "Utilisation".

I am only editing the help string. The parsing itself lives in LitLigneDeCommande and probably needs its own check. The usage line will show "[--]" and the two file kinds as alternatives. An Arguments entry will cover fichier.mag. An Options entry will explain "--" with a wrapped example line. The existing test checks the start of the help text with startsWith, so it must be updated to the new first line. It should also assert that the "--" option entry appears, matched on its two-space padding so it is not confused with "--help".